When a program's loop fills a large array, the arrays panel falls behind the run. Every slice of a batch of element changes moves the focus to the newest row, which lays the table out again. Per-cell bookkeeping is also repeated more than it needs to be: column widths, and the column that one-coordinate elements go into. Applying a batch should cost far less, and what the student sees should not change. The newest row still takes the focus in its first cell, without scrolling or touching the selection. Columns still fit their longest value, including in bold.

At the end of every `SetCells` call that returns a new row, `TArrayTable` moves the current index to that row's first cell if the model has columns. It turns autoscroll off around that move. The run applies a batch of display events in slices, so one batch can reach `SetCells` many times, and each of those calls sets the current index. Setting the current index lays the table out, so a long fill pays for that layout once per slice when it only needs to happen once, after the last slice. The width loop has a second cost: it looks up `FLongestText[cell.Second]` in a map for every cell. Most of a batch keeps to a few columns, often one, so that lookup is mostly repeated work.

I will defer the focus instead of dropping it. `SetCells` will record which row is newest and queue a single `FocusNewestRow` call through the event loop, with `FFocusQueued` making sure only one call is pending at a time. I store the row's first index (`RowIndices()[newRow]`), not its position in the table. Rows can be inserted before it, or capped away, by later slices before the queued call runs. When the call runs, `RowOf` turns the index back into a position. If the result is -1, or the model has no columns, the call does nothing, which keeps the old guard on `columnCount()`. The focus move itself stays the same: `NoUpdate`, with autoscroll saved and restored. I prefer queuing to a timer because queuing runs right after the current batch of work, with no extra delay. Because the context object is `this`, the queued call should be dropped if the table goes away first, but that is worth confirming.

For widths, I will remember the last column number and a pointer to its `FLongestText` entry, and look the column up again only when the column changes. Pointers to elements of a `std::map` stay valid when other keys are inserted, so the cached pointer cannot go stale while later cells add new columns.

`SetArrayElements` in `TRunPanels` checks, for every one-coordinate element, whether the table lacks column 1, calling `ColumnOf` each time the table has columns and `ColumnNumbers` each time column 1 is missing. The table gets no new columns until the collected cells reach `SetCells`, so the answer cannot change within one batch. I will work it out once, when the table is first fetched, and reuse it for every element. I will also call `left(MaxValueLength)` only when the text is longer than that limit. Elsewhere in the run code, element text conversion and name lookups get similar caching, and the model gets a faster index search, so this table-side work is part of the same effort.

Tests should pin down several things. After a batch in several slices and one turn of the event loop, the current index is the first cell of the newest surviving row. When that row is capped out, nothing fails. One-coordinate elements still go into the table's first column when it has no column 1, and into column 1 otherwise. Column widths still grow to fit the longest text. The new model test on caps already covers which rows survive and what `RowOf` reports for a row that was dropped, which the deferred focus depends on.